The road view only shows the static road picture. During a simulation run nothing shows the vehicles, traffic light states, detectors or the closed lane on the road. The main window needs a way to draw the current run's traffic over the road and to remove it again when no run is shown. It should report how many vehicles it drew.

Right now TRoadImage holds a single QImage, picture_, and its paintEvent fills the widget green and draws that picture. TRoadView::RedrawRoad rebuilds bitmap_ from the configuration and hands it to the image. Nothing is drawn on top for a run. A free function DrawTraffic in the new TrafficPainter header renders the traffic onto a separate image from a copy of the road picture. So I want TRoadImage to carry a second image, traffic_, with a visibility flag. paintEvent draws it after the picture only when the flag is set. Keeping it separate means hiding the traffic just clears the flag and repaints. The road bitmap never has to be redrawn, and RoadBitmap() stays the pure road.

TRoadView::RedrawVehicles returns -1 when config_ is null. Otherwise it calls DrawTraffic with bitmap_, its own traffic_, ZoomIndex() and ScrollPosition(). It passes the image to the widget only for a non-negative count. That way a kernel with no road leaves the display as it was. HideTraffic returns early if the traffic is already hidden, which avoids a needless update. The header needs the forward declaration of Kernel and the TrafficPainter include. A test should check three things: before any setup it returns -1 and stays hidden; after KAV_setup with one vehicle it returns 1, the traffic is visible and its width equals the road's width; and after HideVehicles it is hidden again.